A disk change event still carries a third member after its kind (arrival or removal) and the device path. The callers these tests stand for always pass it empty, yet every one has to spell it out. Events should be described by just their kind and path, so callers and tests stop carrying a field that says nothing, while the page and port mapping react to arrivals and removals as they do today.

Right now `platform::DiskChange` is brace-built with three members. In the production page tests, a removal at `emu::Site::BridgePath(2)` and an arrival at `BridgePath(3)` both pass "" as the third. So do the port mapping tests for "/dev/c", "/dev/t" and "/dev/b". I am dropping that member from the event, which means every aggregate initialiser with three values will stop compiling. This file has two of them. The `OnDiskChange` handlers on the page and in `CPortMapping` also need a look, in case they read the field. Whatever the platform layer uses to build these events needs checking too, and it probably has to stop filling that member.

I am taking the field out rather than giving it a default, so nothing keeps relying on a value that is always empty. The tests should show that behaviour stays the same. After a removal at port 2, `OnDiskChange` still returns {2}, `DriveNumber(2)` becomes 0, and the cell turns white. An arrival during a run still returns an empty list and leaves drive number 0 until the run ends. The only change to these assertions is the shorter event.